The preview draws every visible layer in the requested area, bottom to top, even when a higher layer is fully opaque and covers the whole area. Documents that stack many same-size photos redraw all of them for every refresh, and all but the top one end up hidden. Preview rendering should skip work whose result cannot be seen, with the output unchanged.

In the non-blended branch, Preview::render walks snapshot.layers() from the bottom. For each layer it records the pixel data in alive, then calls piece() and draws it, skipping hidden or empty layers and pieces whose image is null. Nothing notices that a later layer hides everything before it. So the cost grows with stack depth even when the result is just the top photo. I scan from the top for the highest layer that is visible, has opacity 255, has pixels with no alpha, and whose rectangle contains the area in canvas units. I convert the area to canvas units with floor on the left/top and ceil on the right/bottom so partly covered pixels count, then clip it to the document bounds, since nothing is drawn past the canvas. Drawing starts at that layer. I still insert every layer into alive, skipped ones included, so the cache does not drop pieces that become visible again once the top layer is hidden.

Edge cases: if no layer qualifies, first stays 0 and everything draws as before. The blended branch is untouched. A test should render a stack of an opaque full-size layer over others and check that the image matches the old output. It should also check that a semi-transparent layer, an alpha layer, or one that is a pixel short of the area does not cut off the layers below it.